The proxy connect-address and registration lookups each repeat the same open-and-log sequence for a missing app home, a missing file or no lock. That copying invites drift, and any other failure status slips past the checks. I want one shared handling with unchanged log messages.

Right now ixor_get_ipcproxy_connectaddr opens IXOR_FILE_CONNECT with ixor_frame_open in read form. It logs IXOR_FRAME_NO_HOME at info and IXOR_FRAME_ABSENT at warn, and returns -1 for those and for IXOR_FRAME_NO_LOCK. ixor_get_ipcproxy_addrport repeats this for IXOR_FILE_REGISTRATIONS. Because the early returns list failures, any status other than those three goes on to the OK test and the rest of the function. The header says NO_LOAD callers still owe ixor_frame_close. So the rule that actually matters is whether the lock is held, and I will test for OK or NO_LOAD rather than list failures. I will also move the read-mode open and the two log calls into a helper that both lookups share.

ixor_get_ipcproxy_localport returns 0 rather than -1 and keeps its own NO_HOME/ABSENT logging. There I only replace the NO_LOCK test with the held check so it behaves the same way. Tests should pin down that NO_HOME logs at info, ABSENT logs at warn, and each non-held status returns early with -1 or 0. NO_LOAD must still reach close.